The explorer's GUI tests keep rewriting the same small steps. Tests look up a menu action or a label by object name, read the status bar message or its sums label, select a row and then trigger an action, and write a file or folder into the test's folder. Each test file does these in its own way, and some carry private copies of the helpers. This makes the tests long and easy to let drift apart. The shared test harness should offer these steps once, so every explorer test reads the same way.

Today the harness gives `run(action, steps)`, which queues dialog steps and triggers the action it finds with `m_window->findChild<QAction *>`. Everything around that is left to each test. The edit test has its own `writeFile` that makes the parent folders and returns the path, or "" when the write fails. The compare test makes its folders and files inline with QFile and `mkpath`, and it reads `statusBar()->currentMessage()` directly. Calls like `select(row)` followed by `run(...)` come up again and again. I want to lift these into the harness as small accessors: `action`, `label`, `message`, `sums` (the status bar's QLabel child), and `shownPack` (the archive's first data file path). I also want `on(row, name, steps)`, which checks that `select` succeeded and names the row in the failure message, and then runs the action. For files I want `writeFile` and `madeDir`, both returning "" on failure so callers can check with `isEmpty()`. I'm renaming run's parameter to `name`, because the name `action` would now shadow the new accessor.

The tests that use these have to change with them. The edit test drops its private `writeFile`, since the harness one has the same contract but is const. The compare test's inline writes switch to `writeFile`. `sums` assumes the status bar holds exactly one QLabel child, because `findChild` returns the first match, so that assumption needs a look. Those tests themselves pin down the behaviour. Writes that fail should show up as QVERIFY failures, and a bad row name in `on` should fail with that row's name in the message.